The program's address set still carries a link to the publisher's terms-of-use page, which is no longer wanted. The program's own page address points at an old location on the maker's site. The stale terms link should go, and the program page should point to the current location, so users are not sent to outdated pages.

The Adressen struct bundles every outward address: the publisher's site and host, a terms-of-use page, the maker's site and the program's own page. StandardAdressen fills these positionally from the build-time host macros. The terms-of-use entry is being dropped entirely, not just emptied. Leaving an empty string would keep a field that every reader would have to test for. The program page entry also moves from the old programme/editor page path to the tagesfunke path on the maker's host.

StandardAdressen is a positional aggregate, so removing NutzungsbedingungenSeite from the struct means removing its initializer too. Otherwise every later value would shift into the wrong field. The field-order comment above the publisher entries needs updating as well. Anything that reads NutzungsbedingungenSeite will stop compiling, which is useful. The header comment says the terms page's link words draw from here, so that page and any other users still need a look, and each reference has to be removed. A test should check the remaining field values in order, mainly that ProgrammSeite ends with the new path and that HerstellerSeite is unchanged.